The speech model manager treats the Whisper recognizer as a special case. It knows which Whisper variant to use and calls variant-specific methods, while the diarizer goes through a generic folder interface. Both models should be handled the same way. The choice of variant should belong to the recognizer provider and not to the manager or the engine.

Right now SpeechModels keeps a whisperVariant constant, and TranscriptionEngine re-exports it. Every place that touches a model branches on the kind. For the recognizer it calls variantFolder and downloadVariant with the models directory as the base. For the diarizer it calls modelFolder with the models directory as the base and downloadModel with the model's own folder. Availability checks and sourceAddress follow the same split. The duplication exists because the recognizer provider's interface is still shaped around variants. Now that the Whisper provider owns its variant, defaulting to kDefaultVariant, and exposes modelFolder, prepareModel and installModel, both providers can sit behind transcription::ModelProvider.

I'll add a private provider(kind) accessor that returns the right pointer, or null when the build lacks that model. folder, status, takeTurn, prepare and install can then each make one call instead of branching. folder returns empty when there is no models directory or no provider, so the null case stays covered. The recognizer is now prepared into its full variant folder rather than the base directory, so any call still using the old base needs to be updated. The engine test should check that the recognizer download goes to <modelsDirectory>/models/<repository>/openai_whisper-<variant>.